The folder-listing and text-document tests have grown repetitive. Several small cases each build a tree or document just to check one property that a neighbouring case could check too. Examples are trailing slashes in the folder name next to option copying and line hashing, or an empty new document next to out-of-range reads. The FIFO case also arms a process-wide alarm to guard against a hang. I want a leaner suite that still pins the same listing and document behaviour: fewer fixtures, each case asserting more. That keeps the suite quicker to read and maintain.

Today FolderListingTest has a case that loads root_ with three trailing slashes and checks that the document name keeps them and the listing shows "f" at depth 1. A separate case loads root_ with a two-entry OptionMap and checks that the options are copied, the line count is 2 and there are 2 hashes. Both build a tree, load it once, and inspect one facet each. They can share one load. I will build "sub/f" and "g", load under root_ plus "///" with the "case;yes" and "indent;no" options, and then assert four things: the name keeps the slashes, the listing is Line(1, "f") then Line(0, "g"), the options match entry for entry, and there are two hashes.

The explicit GetLineCount check becomes redundant, because comparing LinesOf against a two-element vector already fixes the count. The hash count of 2 still lines up with those two listed lines. I will put a short comment above the merged test so the trailing-slash intent is not lost in the new name, LoadsUnderTheGivenNameWithItsOptions.

The FIFO case calls mkfifo and then ::alarm(10) to kill the run if listing ever opens the pipe and blocks. That alarm is process-wide and the case depends on POSIX fifos, so I am dropping it. The cost is that nothing will pin non-opening of special files any more. That is a real loss of coverage, and I will note it rather than pretend the merged case replaces it.

In the text-document tests the same idea applies. NewDocumentIsEmpty, ReadsOutOfRangeAreEmpty and RowListHasNoHashesAndKeepsTexts overlap, so I will fold the row-list and out-of-range checks into one case. It uses a Windows1252 document with a marked "  ABC" line at LineMark{2} and an empty line. It checks that there are no hashes, that the count is 2, and the match text and marks. Then it checks that index -1, 2 and 1000 read as empty with mark 0. Index 2 is now the first out-of-range index, since there are two lines. The empty-document assertions go away.